Converting an outline font should be able to write its glyphs under Unicode code points as well as under Shift_JIS codes. Today the reader always hands the conversion a Shift_JIS layout and ignores the coding the user asked for. In a single-byte file, a code-point font's values 80..FF should also come out as Latin-1, not be treated as something else.

In readOutline I build the ConversionOptions with the charset taken from line.singleByte and with place set. I then pass convertOutlineFont an OutlineSettings of size, width, baseline and singleByte, so the outline converter has no idea which coding the command line chose. The outline side now reads settings.coding. With Unicode coding it walks the drawer's own code points, or 0..FF for a single-byte file, instead of the CP932 table. So I add line.codes as the last field of OutlineSettings. The values an outline font produces are code points, so in a single-byte file 80..FF really are U+0080..U+00FF.

With code-point coding, Conversion::codeOfValue drops a single-byte font's upper-half values unless latin1_ is set. latin1_ is true when singleBytesAreLatin1 is set or when the font's registry reads as Latin-1, and an outline font has no registry to lean on. So I set singleBytesAreLatin1 here rather than inventing a registry string. The coding field also needs to reach the options. I should check that line.codes already feeds options.coding earlier in this function.

Tests should pin down three things. An outline single-byte font in Unicode coding keeps its glyphs at 80..FF. A Unicode double-byte font keeps them at their code points. The baseline is identical in both codings.